The test harness for the cards app cannot see or exercise the new work-keeping features. Its layout report leaves out the undo button, the drawer's clear button and the clear question with its yes and no answers. It also does not give the undo and redo depth. The event stream never says when an autosave reached the disk. The harness also cannot start with a program file the way the product can. Tests need all of this to check that a child's work survives edits, undo, clearing and reopening, with no guessing about timing.

Today the harness builds its layout JSON from the scene's controls. That covers the port label, the board box and its texts, and the stop, try and fullscreen buttons, followed by the sim panel and the drawer. It parses options, and any argument it does not recognise is an error. The Watcher emits events for port choice, notices and simulator steps. None of this touches the new history and saving features on FieldScene, so a test can neither locate the undo or clear controls nor know how deep the history is.

For layout, I add "undo" and "clear" boxes next to the other buttons, using the same `box` helper. The clear question is a modal that exists only some of the time. I report it as an object holding the yes and no boxes while `clearQuestion` is set, and as null otherwise, matching how "sim" is already reported. I also add a "history" object with the sizes of `undoSteps` and `redoSteps`. That lets a test assert that one user action produced exactly one undo step, and that redo empties after a fresh edit, without reaching into the scene any other way.

For autosaves, the scene exposes `autosavesWritten()`, the count of writes the background writer has completed. In `reportChoiceAndNotice` I keep the last count I saw and emit a "saved" event with the new count whenever it changes. Polling a counter, rather than hooking into the writer's completion, keeps the writer free of harness code. Several writes may finish between two polls, so one event can jump the count by more than one. Tests should therefore wait for a count of at least N, not count the events. The header comment and usage line need to describe this event and the file argument.

For the start file, the product opens a program named on its command line, so the harness should accept one non-option argument and hand it to `AppDelegate::setStartFile`. Any argument that does not start with '-' counts, but only the first. A second one falls through to the unknown-argument error, as a stray option does today. This branch sits after the existing `--port` forms, so the value read for `--port PATH` is consumed before we get here. An empty argument would make `arg[0]` read the string's terminator, which is not '-'. It would then be taken as the file, and that is probably harmless but worth a thought.

Tests should check several things. The layout carries the undo and clear boxes. "clearQuestion" is null until the clear button is pressed and holds both answers afterwards. The history counts rise by one per edit and move across on undo. A "saved" event follows an edit shortly after. Starting with a program path puts its cards on the field. The fuzzer's new key event, which sends undo and redo keys, can then be checked against the history counts in the layout.